The memory test forks a child that reads positions under an address-space limit. When an allocation fails in that child, it does not end cleanly: it runs into the test framework's fatal-error handling, which the fork leaves without its threads. The child should instead end at once with a clear status the parent can see.

In memoryFollowsLinesReadNotFileSize the child caps its address space at what is in use plus 48 MiB, then reads the position file. If reading needs more, the bad_alloc is probably uncaught, std::terminate calls abort, and SIGABRT reaches the test framework's fatal-signal handling. That handling was set up in the parent and may depend on threads that fork did not copy, so the child can stall or report in a confusing way instead of just dying. Now that the arrays start at 8 MiB rather than growing from a small size, hitting the cap is a real possibility, so this path matters.

I will reset SIGABRT to SIG_DFL and install a terminate handler that calls _exit(4) right after the fork. I use _exit rather than exit so no atexit handlers, static destructors or stdio buffers duplicated from the parent run. The signal reset covers any direct abort outside terminate. I still need to check how the parent reads the child's status, so that exit 4 shows up as a clear failure and not as a hang or a crash.